The import judges a quoted field that spans several lines by counting its separators. That goes wrong both ways. A spreadsheet note with a line break and a few semicolons in it (Alt+Enter in a cell) can be refused although nothing is wrong. A quote typed as a ditto mark that closes again in an ordinary line of text is not recognised as one. I want the import to refuse only when a quote really swallows lines of data. The message should name the column and say how to write the value instead.

Today `ReadHeader` derives `m_nMergedSeparators` from the shortest line length, the header's or a marker's. The formula is 2 × shortest − header − 1 when that is positive, otherwise 1. `RefuseMergedLines` then refuses any multi-line field holding at least that many separators. The count says nothing about what the swallowed text is. Harmless notes with separators reach it. A ditto quote closed inside a line of free text leaves a line with too few fields (8 against 20 in the case I want to cover), and that does not look like a merge to this rule.

I will drop the separator threshold and look at the text itself. I take the record's raw span of `m_text` (`rec.nStart`, `rec.nLength`). Every line after the first begins inside the quoted field. For each such line, I split it at every separator, with the quote treated as a plain character. Then I ask whether it reads as a data line. That means the header's field count, or a marker's shorter count with kind "M". It also needs a kind of E, A or M, a number that parses, and a valid serial number after an optional D prefix, which only a marker may leave empty.

The field-count test is the same one `MatchesHeader` needs, so I split it out as `HasHeaderFields` and have both use it. Messages need a column name even for a field beyond the header, so I add `ColumnName`, which gives the field's number there. The ditto advice text is shared. I need `<string_view>`.

Tests should pin down three things. First, the ditto quote closed in a line of text is refused, with the field counts, the column "Sollwert" and the advice. Second, spreadsheet-style notes of two lines with separators import without any box. Third, the existing refusals stay as they are.